On a 1366 x 768 laptop screen the tablet layout does not fit, and the only thing standing in for a fitted window is a screen-picture test. That test paints the full-size window through a shrinking painter, which is not how users would see the app. The window itself should come up at a size the screen can hold. Text, scroll bars, frames and images should keep their proportions, and the title bar should stay on screen.

The test TheTabletWindowScaledToALaptopScreen opens the tablet main screen and asks platform::fittingScale for a factor to fit 1366 x 768. It then renders the full-size window into a pixmap through a QPainter scaled by that factor, checks the height plus 40 stays within 768, and saves main-tablet-scaled.png. That picture comes from scaling a painter after the fact. It never shows what the window looks like when it is actually laid out small: fonts, style metrics like scroll bar widths and margins, and images picked for the device's pixels are all still full size, just shrunk as a bitmap.

I am moving the scaling into the views themselves. Frames stay in points, painters draw in points, the application font and style are scaled, and the window's fixed size becomes the scaled pixel rect. Once the window is really drawn at the smaller size, painting it again through a shrinking painter would scale it twice and describe nothing real. So I am dropping this test rather than adapting it, along with the QPainter and platform/widgets/application.h includes that only it used. Whether fittingScale still has other callers needs a look. A replacement test should probably set the scale, open the tablet screen, and check the window's own size fits the screen and that its buttons stay inside it, the same way the other tests here check frames.